Several test files each carry their own private helper for running ucac2db: one that quotes arguments through a shell, one that runs verify with sanitizer exit codes, and one for splitting text. The copies have drifted apart, so a sanitizer report can pass for a finding in one suite but not in another. The shared test utilities should offer one way to run ucac2db that every suite uses, in which a sanitizer report can never be mistaken for a finding's status 1. A byte-field splitter should also be available there.

Today the find tests run ucac2db through /bin/sh with the output sent to a file, and split the argument string with a local Split built on istringstream. The verify tests have their own RunVerify, which sets ASAN_OPTIONS and UBSAN_OPTIONS to exitcode=86 so that a sanitizer report cannot be read as status 1. The header's PutLe32 probably no longer has any users: the verify suite builds its four little-endian bytes itself. I will declare RunDb(args, dir) in the shared header. It splits args at spaces and always sets exit code 86, so every caller gets the sanitizer guard. Its definition in the utility source still needs writing, and whether large outputs still need to go to a file instead of a pipe has to be checked there.

Instead of adding a second splitter, I will give SplitLines a separator parameter that defaults to '\n'. Existing calls keep the same behaviour, and the local Split can be removed. Removing PutLe32 means its definition has to go too. I also need to search the project for any remaining callers. Tests should show that an empty piece between two separators is kept, that ordinary line splitting is unchanged, and that a sanitizer abort gives 86, not 1.